The sample-file tests check the density rule in two tests that each read a sample file of their own. One test checks that a cell holding exactly the sample size is accepted and that a larger sample is refused with a logged warning. The other checks that one reading asks a single question and that cancelling refuses the samples. Both cover the same reading path and the same warning flow, and the suite is spreading into many small near-duplicate tests. I want one test that covers both behaviours on one reading, with no loss of coverage.

Today DensityTestAcceptsACellHoldingExactlyTheSampleSize sets the size grid with setSize(0, 0, 5, 0, 7, 7). It writes an "exact" sample of 5 and an "over" sample of 6, both with the trailing "7" argument. It expects one sample kept and the "density (5) is smaller than the sample size (6)" warning in the log. OneQuestionPerReadingAndCancelRefusesTheSamples writes "wet", "big" and "fine" with no setSize call. It expects one sample kept, exactly one question with the known text and caption, the water warning, and then the cancel path through createDemesFromWorld and readSampleFile. The two differ in their inputs and in what they assert, so I can merge them.

I'll move the setSize call into the question test and write all five samples in one file. Then the kept count becomes 2: "fine" as before, plus "exact", because holding exactly the sample size counts as accepted. The risk is that setSize changes how "wet", "big" or "fine" are judged. I'm assuming they sit in cells the call leaves alone, so I need to check what setSize writes and where. The single-question assertion is now worth more. It pins that three different refusals (water, "big" over density, "over" at density 5 against 6) still bring up only one question per reading. The water and "over" log lines must both appear, with the doubled space after "WARNING:" in the density message copied exactly. The cancel section can stay as it is. It expects createDemesFromWorld to return 1 and readSampleFile to return 0, and I should check that the extra samples don't change those values. A comment above the test should say that a cell at exactly the sample size is accepted, so that rule is not lost with the old test's name.